The station benchmark checks the cost of a whole round against the command-line tool and the idle cost of a station window. It never measures the case where a station is started without a port and keeps looking for adapters in the system's listing, the way a bench run without --port does. That polling happens twice a second for as long as the window is open. If it gets expensive, nothing notices. The benchmark should measure this discovery phase over the same idle span, hold it to the idle CPU target, and count it in the overall pass/fail.

Right now StationRound measures three things: the command-line tool's image, the station's round, and an idle window over kIdleMs. It checks the round-to-CLI wall ratio, the round's program CPU, and the idle CPU percentage, and it reports peak memory from the idle measurement. A station built with an empty port set that is watching for adapters is never exercised. That is the path a user hits when they run the bench without --port, and it is the one that does periodic work even when nothing is attached.

I'll add one more measurement after the idle one. It constructs a Station from *production and inventory with an empty port list, calls Watch(), and runs the event loop for kIdleMs through Measure, using the same RunEventsFor helper as the idle case. It can reuse kMaxIdleCpuPercent as its target, since from the user's side a station looking for adapters is idle too. A separate threshold would only invite a looser budget for something that should cost nothing. I compute whole-process CPU as a percentage of wall time and print it in the same style as the idle line. There's no window-thread figure, because I'm only holding the whole process to the target here. The final return gains this verdict.

Peak memory now comes from the discovery measurement, which is the last phase, so it covers every station that ran before it. This depends on Measure reporting a process-wide high-water mark rather than a per-phase one, and I should check that. Whether the earlier stations are still running while this one polls also needs a look, because it would inflate the figure. The test that matters is that an adapter-less station stays at or under the idle CPU target across the full 10 s span.